The test shell doesn't support the new desktop operations the core now needs: refreshing the tray menu, dragging a file out, and opening or revealing a path. It also accepts any event name. Tests need to record these calls in order and simulate a failed opener. Emitting with a malformed event name should fail, as the real shell will.

The Shell interface is gaining refresh_tray_menu, start_native_drag and open_path, and every implementation needs them: the Qt, headless and benchmark shells, plus RecordingShell. RecordingShell already logs window operations as strings in window_calls_ under mutex_, so I log the new calls there too: "tray-refresh", "drag:<path>" and "open:" or "reveal:" plus the target. That keeps the interleaving with show and focus calls visible in one ordered list. I drop the drag icon because tests care about which file is dragged. To mirror set_emit_fails, I add an open_fails_ flag. open_path records the call first and then returns the error "opener failed to start", so tests can check both the attempt and how the failure is handled.

emit_to_all now rejects names that fail is_valid_event_name before recording anything, the same way QtShell does, so a bad name fails in tests instead of passing silently. Tests should pin down three things: the order of the recorded strings, that a failing open is still recorded, and that an invalid event name produces no event.